The progress window can only take its title from a string id, so a new export, such as the binaural file export, cannot show a caption of its own like "Creating binaural file...". The window should accept a plain text caption and show it as its title, while still supporting cancel.

Today CProgressDialog stores only m_captionId, and Create sets the window title from LoadCaption(m_captionId). The only way to change the title is to give it another string id. The binaural export wants its own text, and the Qt prompts side needs an OpenProgressDialog overload that passes a std::string caption. I don't want to add a string resource just for that. So I'm adding a constructor that takes a QString. It delegates to the id constructor with kDefaultCaptionId, which keeps the cancel wiring and the rest of the setup in one place, and then it stores m_caption. In Create, an empty m_caption falls back to LoadCaption, so callers that pass an id behave as before.

One edge case: an empty caption string simply leaves the default caption in place. A test should drive ExportBinauralFile, find the dialog among the top-level widgets, and check that the title is "Creating binaural file...". It should then click cancel and confirm that the export returns false, that no output file exists, and that the main window is enabled again.